When the print service accepts connections but never replies, as a stopped one does, a sale waits twice. First the receipt's listing or copy times out and a toast says the service did not answer. Then the kitchen tickets ask the same silent service and wait out the limit again before their own toast appears. The cashier sits through two waits for one sale. A sale should meet the silence only once: both toasts should say the service did not answer, arriving close together. The next sale should try the service again normally.

Today `ReceiptJob::sendToPrinter` looks for a receipt printer first. Only when none is found does it check whether the listing went unanswered, and then it picks `unansweredText()` for the toast before `kitchenThenEnd()`. If the listing went unanswered but a printer from the older list is still there, the job goes on to send copies into the same silence. `receiptFailed` likewise detects an unanswered message only to choose its toast text, then calls `kitchenThenEnd()`. That starts a `KitchenTicketJob` knowing nothing of what just happened. Each ticket builds its PDF and asks the service again, so a stopped service costs one full wait for the receipt and another for the tickets.

My plan is to carry the fact forward rather than rediscover it. In `sendToPrinter` I check an unanswered listing before looking up the printer and send it straight to `receiptFailed`, since a copy on the list it had would only meet the same silence. That turns two paths into one. The unanswered-text branch in the no-printer toast goes away, leaving "chosen but missing" versus "none chosen". `receiptFailed` records the answer in a new member, and `kitchenThenEnd` passes it to `kitchenTickets`. `kitchenTickets` gains a trailing parameter defaulting to false, so "Print last KOT" and other callers behave as before. The test seam in `kitchenTickets` takes only the screen and `done`, so it never sees the flag. `KitchenTicketJob::start` and `launch` take the flag too. `start` now calls `launch` directly with the chosen `Kind`, because `_printKot` and `_categorisedKot` keep their signatures and always pass false. In `printTicket` the job fails at once with `PrintingService::unansweredError()` when the flag is set, before building a PDF. Its existing failure path then shows the unanswered toast.

I considered a shared, process-wide "service is down" marker instead. But that would also silence the next sale, and the next sale should ask again in case the service came back. A flag carried per job ends with the job, which is exactly one sale. The documentation of both classes should say a sale meets a silent service once.

Edge cases are the two ways in: an unanswered listing, and a listing that succeeds but whose first copy goes unanswered. Both go through `receiptFailed`, so both set the flag. Per-category tickets must fail on the first ticket rather than once per category; `printTicket` failing the whole job should handle that. A test should run a sale against a service that accepts and never replies, with several receipt and kitchen copies, in both plain and per-category modes, and with the listing marked failed or not. It should check that both toasts say the service did not answer and appear within one limit of each other. It should also check that a second sale waits again.